The listening bound models fading with its own copy of the beacon synthesizer's fading, written separately. The two already differ in small ways: when the period target is redrawn, how random numbers are drawn, and whether power or amplitude is computed. They can drift further apart. The bound is meant to show what a decoder could reach on the very signal the synthesizer produces, so faded cells should follow the synthesizer's fading exactly. Behaviour without fading, and the synthesizer's own output for a given seed, should stay the same.

Today `FadePower` in the bound steps one dot slot at a time. It swings the level sinusoidally in dB and wanders the period between 3 and 10 s. It redraws the target once a second using a `sinceTarget` accumulator and returns power normalised to a mean of one. The synthesizer does the same job per audio sample, inline in `SynthesizeBeacon`. It redraws the target whenever `i % static_cast<std::size_t>(rate) == 0`, which includes the very first sample, so it draws one extra random number up front. It also produces amplitude gains rather than power. The shapes match only roughly. Keeping two versions in step by hand is exactly what I want to stop.

I'll move the synthesizer's loop out, unchanged, into a `FadeGains(count, rate, depthDb, random)` declared in the beacon synth header, which then needs `<random>`. `SynthesizeBeacon` calls it, and the bound calls it at one "sample" per dot slot, with `rate = 1 / dotSeconds`. I prefer this to porting the bound's version into the synthesizer, because the audio is the reference and its output for a given seed must not move. The extracted body keeps the same draw order.

The helper returns amplitudes and has no early return for zero depth. So the bound has to guard `cell.fade > 0` itself, falling back to unit gains, and square the gain when scaling `edOverN0`. The rate is truncated to an integer for the redraw interval, so redraws happen every whole number of dot slots: a little under a second at non-integer rates. A rate below one would make the modulo divide by zero, but a dot rate is well above that. A test should check three things: mean squared gain is one, the synthesizer's samples are unchanged for a fixed seed, and the bound's unfaded results are unaffected.